Includes across the sources and tests are written relative to several different include roots. Some are "com/…" or "media/…", some are relative to the test tree, and some are bare names like "RecordingSink.h". A path alone doesn't tell you where a header lives. Every include should be written from the repository root, so each header path is unambiguous and the build doesn't depend on a stack of include directories.

Right now this ACM Wrapper test file pulls in TestFilters.h as "platform/media/graph/…", which only resolves because the tests directory is on the include path. It pulls in ComRuntime, CaptureInterfaces, MediaClasses, MediaErrors and FaultPoints as "com/…", "media/…" and "system/…", which only resolve because the platform directory is on the path too. Because those roots overlap, "platform/media/…" could mean a test helper or production code. I'll spell every include from the top: test helpers under "tests/…" and production headers under "platform/…".

This file's needs are small: the same headers, rooted paths. The same rewrite has to go through the other tests and the platform sources, including the bare "JoinTestSupport.h" and "RecordingSink.h" includes. After that, the build's include directories should probably shrink to the repository root, which still needs a look in the build files. I could keep the extra roots and only prefix some paths, but that leaves the ambiguity in place. The check is a clean build, with any stale relative include failing to compile.